Continuation lines of several multi-line function signatures and calls don't line up under the first argument after the opening parenthesis, and one trailing comment has extra padding. This is whitespace-only noise that makes diffs and reviews harder. It should match the project's formatting style with no change in behaviour.

The continuation parameters of createStateBlock sit one column short of the opening parenthesis, both in this definition and in its declaration, where extraElements defaults to {}. The "VC2!" magic-number comment in readEnvelope has several spaces before the slashes instead of one. The showAlert definition and its call sites in the help dialogs are indented far less than their opening parenthesis, so the argument lists drift left. The likely cause is hand edits, or renames that changed name lengths, without re-running the formatter. Clang-format style would probably put arguments aligned after the open bracket and a single space before trailing comments.

I'll re-align only whitespace and leave tokens alone, including the 0x21324356 constant and its comment text. The header and source must stay consistent so the signatures still match. Other files might need the same pass. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI would keep this from coming back.